Bitmaps can now carry a scale factor, so one logical pixel covers several device pixels, and canvas drawing already respects that. Text on such bitmaps is still drawn with a font sized for scale 1, which leaves it blurry or blocky. On high-density bitmaps, text should be rendered at full device resolution, while layout measurements stay in logical pixels.

Today TFont holds one lazily acquired face_, built by AcquireFontFace from name_, height_ and the bold/italic styles. Metrics() and text measurement depend on that face. Now that canvases multiply coordinates by bitmap_->Scale(), drawing glyphs with that same face on a scaled bitmap renders them at logical size. I want a second accessor, Face(int Scale), that returns a face built for Scale times the height. Measurement still goes through Face() so layout stays logical. For Scale <= 1 it simply returns Face(). Otherwise it caches one scaled face together with the scale it was built for, and rebuilds when the scale changes.

A height of 0 means the default of 12 pixels, so I multiply -12 in that case and keep the sign of height_ for other values. The cache has to be cleared wherever face_ is cleared, in SetName, SetHeight and SetStyle, and Assign has to copy it. A test should check that Face(1) and Face() are the same object, that Face(2) comes back at about twice the pixel height, including when the height is 0, and that changing the height drops the cached scaled face.